When a parameter row that shows an array is edited, the edit is never written back. WriteRowValue only handles variables, so an array's copy keeps its old elements and the user's changes are silently lost. Arrays should be written back too, one element at a time. Text kinds should be stored as typed. Numbers should be unscaled by the element type's scaling factor. Dates, times, spans and time values should go into the same wire form a single variable of that kind uses. Element kinds the row cannot edit, such as enumerators, should keep their stored elements.

Right now stdparam::WriteRowValue takes the row's tag object and returns early unless it is an i_ddoKVariableDef. Only WriteVariableRowValue ever writes anything. An array row falls through, and its copy is left as it was. The header comment even says so: arrays are not written back here. The request is to fill that gap.

Most of the conversion work already exists. EditedVariableValue turns the edit into a core value for each variable kind. Numbers are unscaled through Unscaled. Dates become date bytes. Time and duration go through Span, which keeps the days of the stored value. Time values are rounded to 1/32 ms ticks, and date-and-time is packed. The trouble is how these helpers are shaped. Unscaled, Span and TimeValue all take the edit IDispatch and read its "Value" themselves. Span also reaches into the ICDDVariable to get the previous value. An array element comes from a different place: the row's "ParamArrayValue" with an index argument. Its previous value is the array item, not a variable's value. So the helpers cannot be reused as they are.

I could write a second, array-specific switch, but that would duplicate the scaling, date and tick logic, and the two copies would drift apart. I'll make the conversions work on values instead. A small As(value, type) replaces EditValue. Unscaled takes a CVariant. Span takes the edited variant plus an ICDDCommonVariant* before, which may be null. When it is null, Span uses an empty SSpan, just as it does today when get_Double fails. The number and date/time cases move into a NumberOrDateValue(kind, edited, type, before) function that returns nullopt for any other kind. EditedVariableValue keeps its enumerator, index and string cases. Its default case reads the variable's value as `before` and passes the edit's "Value" to NumberOrDateValue. That means every kind that is not listed now reads get_Value, even kinds that end up with nullopt. That is an extra read, but it does not change the result.

For arrays, WriteArrayRowValue gets the element type from get_TypeVariable and its TypeInfo. It loops over get_NumberOfElements, reads ParamArrayValue(index) and the stored item, and converts. The text kinds ASCII, PackedASCII and BitString become VT_BSTR as typed. Everything else goes through NumberOrDateValue. Whenever a value results, it is written with put_ValueAsVariant on the item. Enumerator and index elements get nullopt and keep their stored value. That is deliberate: a variable row resolves these through ValueItems on the edit, and the array row offers no such thing per element. A bit string is one kind that differs between the two paths. A variable row keeps the copy's bit string, while an array element takes the shown string. WriteRowValue then branches on the object kind, using i_ddoKUndefined when there is no tag object, and calls the array path for i_ddoKArrayDef. The header comment needs updating to describe array write-back.

Edge cases to keep in mind. A count of zero writes nothing. A shown value that won't convert to the needed type throws from As, the same way variables already behave. For numbers, Unscaled returns the raw value when the scaling factor is 0 or the value cannot be made VT_R8. Strings like "5" do convert, so they get scaled.

The test should pin down a few things per element kind. Doubles with scaling 2 should store half of what is shown, including a string-typed value. ASCII should store the text as typed. Dates should store the expected wire bytes. Enumerator elements should keep their prior value even when the row shows something else. The existing per-kind variable test has to keep passing to confirm the refactor changed nothing there.